If the settings file has been hand-edited so that the stored geometry of the main window or the preview window has an enormous size, in the millions of pixels per side, the program dies at start-up. It dies as soon as that window is shown. A damaged settings file should not make the program unusable. An absurd stored size should fall back to something that fits the desktop. Sizes a user could really have set, including somewhat larger than the screen, should still be restored exactly as saved.

Right now loadSettings hands the stored Geometry and PreviewGeometry bytes straight to restoreGeometry on the main window and on previewWindow. restoreGeometry accepts whatever size is stored, up to the toolkit's limit of 16777215 pixels a side. When such a window is shown, the toolkit allocates a backing buffer of that size, which can run up to a petabyte, and the process is killed. The settings file is already treated as untrusted elsewhere. Values are converted unchecked and refused later. Geometry is the one key where a bad value kills the program before any check can run.

I want a single helper used for both windows. It calls restoreGeometry and then checks the resulting width and height against the primary screen's availableVirtualGeometry. A side longer than twice the desktop's side is replaced by the desktop's side, and anything at or below that stays as it is. Twice is generous enough that multi-monitor or deliberately oversized windows still round-trip. I compute 2 * desktopSide in qint64 so the doubling cannot overflow. Each side is handled on its own, so a window that is very wide but of normal height keeps its height. If there is no primary screen, I skip the check. I resize only when something changed.

The test should write a saved geometry of some chosen size under each key. It should also set PreviewWindow so the preview is shown. Then it starts the window and compares the shown size with that same rule. Cases should cover the toolkit limit, one very wide main window and one very tall preview. The existing round-trip test continues to cover ordinary sizes.